The job host's order exchange builds the same message envelope twice. It is built once where the host receives an order and once where an order is sent. The two copies can drift apart, and any change to how an order travels must be made in both places. This matters because both sides have to agree exactly on how an order and the files passed with it are framed. I want the two sides to share one definition of that framing. Behaviour should not change.

Right now TakeOrder and OrderJob each set up a zeroed msghdr by hand. Each one points msg_iov at a single iovec holding the JobOrder and sets msg_iovlen to 1. Each one points msg_control at an aligned control buffer sized with CMSG_SPACE and sets msg_controllen to that buffer's size. The receiver calls recvmsg with MSG_CMSG_CLOEXEC. The sender then fills an SCM_RIGHTS header through CMSG_FIRSTHDR. Elsewhere the same kind of repetition is being folded away: ForkHere now takes the JobOrder it is given, and the committed-bytes clamp moves into TakeCommitted. So I'm doing the same here with a small file-local helper. It takes the iovec and the control buffer with its size, and it returns the filled msghdr.

The iovec and control buffer stay with the caller, because the msghdr only holds pointers into them. They must outlive the message, so the helper cannot own them. It receives the iovec by reference for the same reason. I pass sizeof control explicitly, since each side sizes its buffer in its own way: one uses kOrderFiles ints, the other sizeof files. These sizes probably agree, but that still needs checking. Zero-initialising the message stays inside the helper. CMSG_FIRSTHDR relies on msg_controllen being set correctly, so the sender's code after the call keeps working unchanged. A test should send an order with its files through a socket pair. It should check that the order arrives whole, with the descriptors received and close-on-exec set.